Today one helper both writes the StartMode value to the ini file and names the view mode in the log and the navigation bar. The ini format and the display wording should be tied to their own names, so that changing how the mode is shown cannot quietly change what gets saved.

Right now ViewModeText returns "3D" for k3D and "2D" for anything else. SaveConfig uses it to write the StartMode key, LogConfig and the options dialog's log line use it, and so do the converter's log lines and the navigation bar. That means the persisted format hangs on a display helper. I'll add StartModeToText for the ini key and point SaveConfig and the StartMode log lines at it. ViewModeText stays, and for now it just forwards to the new function, because the words are the same today. I'm not duplicating the ternary, so both can't drift by accident while they still agree.

The tests should pin down the ini text: k2D gives "2D", k3D gives "3D", and an out-of-range value such as static_cast<TViewMode>(7) still writes "2D". They should also check that ParseStartMode of the 3D text returns k3D, so saving and loading round-trip. ViewModeText(k3D) should keep its "3D" check.